When a film transition uses a rule picture, nothing holds that picture for the length of the transition. Film pictures also go through a generic picture service instead of the shared image cache. The rule picture should be held while the transition runs and let go when it ends, and film pictures should live in the cache owned by the cinema.

Today RunTransition builds the TCustomWipe and gives it only the rule file's name through SetMaskName. The cinema itself holds no picture for it. Every place that ends a transition, namely DropFilm, SizeOwnList, the last-frame check in RunTransition and EndTransition, just resets wipe_. LoadFilm passes services.pictures to the film manager, so the film's pictures are not tied to the cinema's handle in the root's image cache. The own scene list also does not share that cache.

I'm adding a TKivoImageList member that is built from root.Images() and a LoadRulePicture helper. The helper clears the member, then loads the named rule picture under the cinema's Handle() when a fresh wipe is set up. Loading catches KivoError, so a missing rule file does not abort the transition. I'm also adding DropWipe, which resets wipe_ and clears the picture. Every former wipe_.reset() call goes through it so no exit path leaks the picture. An empty name simply clears. LoadFilm should use a TFilmCachePictures built on Root().Images() and Handle(), and the own list should call ShareImages. Tests should check that the rule picture is released after the transition ends, after the film is dropped and after a resize. They should also check that a bad rule name does not throw.